A client can't sign in with a custom token today. The backend already mints custom tokens to hand a user off to another client, but the client auth API and the channel between them have no way to redeem one. Clients need signInWithCustomToken(token), returning the usual credential.

The file I'm editing holds the shared method-name constants for the auth channel: kSignInWithCredential, kSignInWithProvider, kLinkWithProvider and so on, most annotated with the arguments they carry. Both the client FirebaseAuth and the service-side handler dispatch on these strings. There is no name for redeeming a custom token, so even if the service could resolve a token to a uid, nothing could route the call. I'm adding one constant next to the other sign-in names, commented with its {token} argument, and it will be the only spelling both sides share.

The other pieces go around it. The client gets a method that sends the token through the same credentialCall path that signInWithCredential uses. The handler reads the token argument and calls the service. AuthService maps the token to a uid and fails with "invalid-custom-token" if that uid is empty. I'm making the service method synchronous, because the lookup doesn't need a coroutine. Tests should check that a token from createCustomToken signs in as the right uid, with provider "custom" and not as a new user, and that a bogus token gives invalid-custom-token.